In the budget deviation window, the Real and Presupuesto amounts only hold up while they fit the money type. When a concept's sum goes beyond it, the grid cannot show the figure whole. The printed budget list loses it too, because it reads the amounts back from the cell text. A concept with no budget also sorts as if its budget were zero. I want every amount shown and printed exactly, or as an honest "more than …" when it passes the limit. Columns should be wide enough for each figure, and empty budgets should sort as having no value.

Today `LlenarGrid` writes the prepared texts `m.real` and `m.presupuesto` into columns 2 and 3. The sort keys come from `m.valorReal.raw()` and `m.valorPresupuesto.raw()`, which are plain Currency values. `ImprimirPresupuesto` then copies the grid's cell texts into a list of strings. `rptPre::Listado` parses each amount back with `Regional::parseCurrency`, and an unparsable text becomes an empty field. So the grid text is the only link between what is shown and what is printed. Text that says a sum is too large, or that comes in a different format, prints as a blank. An empty budget cell still gets a key from its default value and sorts among real zeros.

The root cause is that the amounts have no representation wider than Currency between the query and the screen. The other pieces now carry each sum with its two parts so it can be made exact past the money type. The reader then becomes `SumaInforme`, which can be built from and exported as ten-thousandths. I'll make that value the one thing the grid keeps. The sort key becomes `DiezMilesimas()`. A formatter on columns 2 and 3 turns the key back into text through `SumaInforme::DeDiezMilesimas(...).Texto("Currency")`, which says "más de …" when needed. `SetColFitsValues` widens the columns so no figure is cut off. I could keep formatting strings in `LlenarGrid` and have the printer reparse them. But that is exactly the lossy round trip I want to remove, and it would still have no way to express an over-limit sum as a value.

For printing, I'll read the sort key of each cell rather than its text and hand `rptPre` a row of the concept plus two optional `SumaInforme`. That means `rptPre::Listado` changes its signature to take these rows. It will print a value that fits as Currency in the main format and fall back to the sum's own text when it does not. It also needs to widen its two figure controls, and their headings, when the data is wider than the design.

Edge cases follow from this. An empty budget gets `FlexGrid::NoValue` as its key, so it sorts apart from zero and prints empty. When I build a printed row, an empty cell text or a `NoValue` key both give no amount. That keeps the blank row of an empty grid printing as one empty line, as it does now. Real amounts always get a key. I still need to check that `FlexGrid::Clave` is wide enough for ten-thousandths beyond Currency; it probably is, since the formatter depends on it.

A test should fill the grid with one concept whose sum exceeds the money type and one concept with no budget. It should check that the cell reads as the over-limit text and sorts above every fitting value. The empty budget should sort as no value, not as zero. The printed list should carry the exact figures, show the over-limit words instead of a blank, and widen its columns to fit.